The test helpers can read the clipboard, but they cannot read what the X server actually shows, either for one window or for the whole screen. A test that checks what lands on screen, such as a window drawn with a known picture and later compared pixel by pixel, has no way to grab those pixels. I want a helper that returns the contents of a window, or a rectangle of it, as a QImage, plus one that does the same for the root window. It must handle both 24-bit and 32-bit windows and give a clear empty result when it can't read anything.

Right now the helpers around readClipboard and HungClipboardHolder talk to the display through processDesktop(), but nothing reads back pixels. The background code in the test desktop class is gaining showPicture, which paints a known QImage as a window's background, and frameRect, which finds where the frame sits on screen. So the missing piece is the readback side. I'll use plain xcb against processDesktop().displayName(), since that file already includes xcb/xcb.h and that matches how the server-side helpers work.

For windowPixels I first call xcb_get_geometry. An empty rect means the whole window, so I fill it from the geometry's width and height. I only accept depth 24 and depth 32, which is the common case of 4 bytes per pixel in Z_PIXMAP. Anything else returns a null QImage, and so does a failed geometry request. Depth 24 maps to Format_RGB32. Its pad byte isn't reliable, and showPicture deliberately writes it as 0, so I OR 0xff000000 into every pixel so that comparisons against RGB32 images behave. Depth 32 maps to Format_ARGB32_Premultiplied, which is the usual way composited ARGB visuals store pixels.

A single GetImage reply can exceed what the server allows, so I fetch 64 rows at a time. The picture's own dimensions don't grow that number. If any strip is missing, or its data is shorter than rowBytes times rows, I drop the whole image instead of returning half of one, and the loop stops once the picture is null. Every reply is freed, including a null one, because free(nullptr) is harmless. I copy row by row because a strip's data is packed at width times 4 bytes, while QImage scanlines have their own stride. I'm assuming a scanline pad of 32 bits, which fits 4-byte pixels.

screenPixels opens a connection only long enough to find the root from the setup, then hands it to windowPixels. The `<algorithm>` include is needed for std::min. A test should draw a picture with showPicture, then check that screenPixels over frameRect, or windowPixels on the client window, matches the picture with full alpha.